This validation test file does not match the project's formatter output: the expectation in the letter-case folder test is wrapped in a way the formatter rewrites. The file should read exactly as the formatter leaves it, so formatting checks stay clean and unrelated edits stay small.

The test FoldersThatDifferOnlyInLetterCaseAreTheSame adds a job whose source and destination differ only in case, expects Validate() to fail, and checks view_.MessageTexts() against a single-message vector. The wrapping breaks only after the first argument, so the line holding the vector literal is probably longer than the formatter allows, and it lays the call out differently. The other files touched alongside this one show the same kind of tidying, such as realigned trailing comments in SharedRunState and one-line overrides in RecordingProgressView spread over several lines. So this looks like part of one formatting pass across the tree.

I keep the assertion exactly as it is and only take the formatter's layout, which breaks right after EXPECT_EQ( and puts each argument on its own indented line. I don't want to move the string into a local or shorten it, because the exact message "Source and destination folders must be different for 'Same'." is the thing under test. Nothing about behaviour changes, so no new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it as it is.